The "Lista Tareas" action takes its dates from two masked date boxes, "Desde la Fecha" and "Hasta la Fecha", as typed. A blank "Desde" should be reported, and otherwise a blank "Hasta", with the current list left untouched. An unparseable date should leave the list empty rather than stale, so the screen never shows a plan that does not match the boxes.

Today GuidePlan::build takes two QDates and fills one line per day from the fresh GuideDay for each date, with both ends included. The screen has only the raw box text, though, and a masked box left empty reads as spaces and slashes. I want a text overload that treats such a box as blank: trim it, strip the '/' characters, trim again, and check for empty. It checks "Desde" first and then "Hasta", and it returns a small Missing enum (None, From, To) so the UI knows which box to focus. In both blank cases it returns before touching m_lines.

Only after both boxes pass do I clear m_lines. Then I parse each text with display::parseDate and delegate to the QDate build. If parseDate throws InvalidDate (which the test probably relies on), the list is already empty. The test should cover each blank case keeping a prior three-day list, a seven-day span, a single day, and "31/02/2001" throwing with the list left empty.